The recording test wrapper no longer matches the platform interface. The interface now needs a way to create a file that must not exist yet, a way to append to a file, and a check for whether a path lies inside the machine. The wrapper must forward all three so tests still build and still log every change they make.

RecordingPlatform wraps an inner Platform. Read-only calls such as ReadFile, NativePath and TempPath go straight to inner_. Calls that change the disk go through inner_ first and then, if they succeed, are logged with Record. The Platform interface is gaining three pure virtuals: CreateNewFile, AppendToFile and InsideMachine. Until the wrapper overrides them it stays abstract and every test that builds one fails to compile. So I am adding overrides in the same style as the existing methods.

CreateNewFile and AppendToFile write, so they get out-of-line definitions next to DeleteFile. Each records "CreateNewFile path" or "AppendToFile path" only when the inner call returns true, the same as the other writers. That way a refused CREATE_NEW on an existing file leaves no log entry. InsideMachine is a query, so it is forwarded inline like NativePath and logs nothing. Tests should check that a successful create or append is logged, that a failed one is not, and that InsideMachine returns the inner result unchanged.